The form's controls are passed around as plain ints between the window, the form binding, the command router and the database dialog. Callers have to cast back and forth between the control enum and int, and a Command value is even cast straight to a control number. So the compiler cannot catch a wrong or mismatched control. The focus request to the database dialog casts a form number into a dialog enum. I want controls to travel as the typed form control everywhere, with "no control" expressed explicitly, so these mix-ups become type errors instead of silent mismatches.

Today FormBinding asks the window for widgets with m_window.control(static_cast<int>(control)) and maps widgets back with controlId, which returns an int. focusedControl returns int, with 0 meaning the focus is elsewhere, and focusControl takes an int. The eventFilter casts controlId's result to Control. connectWidgets walks allControls(), a hand-maintained vector that sits apart from the enum with its traditional numbers. Elsewhere the router casts Command::ShowDatabaseButton into an int and into a form::Control. It also tests effects.focus against 0. The dialog link casts the same int into a DatabaseControl. Each of these casts relies on numbering staying the same across two or three enums, and nothing checks that.

I plan to make the window's lookup take a form::Control, and to have it return one through controlOf. FormBinding will then deal only in Control: focusedControl returns Control::None when the focus is outside the form, and focusControl takes a Control. For iteration I'll walk a control table that lives in a form header. The enum, allControls and the forRole helpers leave the controller source, so the row data probably moves into that table. connectWidgets takes row.control from each row. I prefer this over keeping int overloads beside the typed ones, because any leftover int path would keep the old casts alive.

Other code has to follow. The router pairs each button Command with its form::Control explicitly and compares the focus effect against None. The companion focus slot accepts a form::Control and only reacts to DatabaseNameList, focusing the dialog's NameList. The header comments need updating too. Tests should pin down that focusedControl yields None for a widget outside the form, and that focusControl returns false for a control without a widget. They should also check that every table row with a widget gets connected, and that a focus effect naming the database list reaches the dialog.